The recipe list's public names are Recipes, RecipeCount, CurrentRecipe and setCurrentRecipe. They are capitalised and wordy, and they don't match the lowercase style used in the rest of the code. The list should read like the project's other containers, with short conventional accessor names, so that callers such as the save/load round-trip fuzzer read naturally. What each accessor does should stay the same.

The fuzzer reads a list, checks its invariants, and stops early if RecipeCount() is over 1000. It then saves the list, reloads it, and checks that the count and current recipe are unchanged. It also checks that every field of Recipes(i) equals the original after RecipeWriter::withTypographicQuotes. RecipeList is being renamed to count(), current(), at() and setCurrent(). The bounds-tested behaviour and the Int16 return types stay as they are. So this harness only needs the same mechanical renames, with the comparisons and the 1 to count() loop bounds kept exactly as they are.

RecipeWriter becomes a namespace instead of a class of static functions. The qualified call RecipeWriter::withTypographicQuotes still compiles unchanged. Other callers need the same renames, including the writer, the test helpers, the edit-script digest and MainLogic. I still need to check that nothing else uses the old names, and whether members like Name and Directions, or helpers like LoadRecipes, also get renamed. The existing round-trip assertions are the test. The fuzzer should keep finding no failures, and the same inputs should still hit the early 1000-recipe return.